The sources still wrap at the old, narrower column limit, while the project now uses a wider one. A class's base list, a lambda's conditional return and a conditional expression in this test helper break across lines for no reason. Reflow them to the current column limit, as the other sources are being reflowed, so that formatting stays uniform and later diffs stay clean.

This test file sets up a QuietHooks class that implements RunLoopControl, ObjectActions, ScriptStarter and LinkServices as no-ops. It also has a Project fixture that fills doc with 800 data windows and with conditionals. A few constructs in it wrap at the old line width. The base list of QuietHooks takes four lines. The label lambda's ternary, which returns kShared for every fortieth label up to 40 * 50 and otherwise returns prefix plus index plus one, splits across two lines. So does the ternary that builds each conditional's expression. At the wider limit, the class header and the lambda's return each fit on one line. The conditional expression line does not fit once the assignment is included, so I break right after the equals sign and keep the whole ternary on the continuation line. I do this rather than hand-tuning each break, because I want the result to match what the formatter produces, the same as in the reflowed dispatcher and label-value sources.

The change is formatting only. No tokens change, so the shared-label counting and the expressions stay the same, and sharedcount comes out the same. No new test is needed. What matters is that the file still compiles and the existing test results do not change, and that running the formatter again leaves the file as it is.